The sources no longer match the project's formatting style. In the NMEA log generator, some calls and expressions wrap earlier than the configured column limit requires. The waypoint condition in `GenerateNmeaLog` runs past that limit on a single line. Other files have the same kind of drift, and in one test the includes are out of sorted order. The whole tree should look as the formatter would leave it, with no change in behaviour. Then future formatter runs produce no noise, and reviews show only real edits.

Today `Coordinate` and `GenerateNmeaLog` work, but their layout is inconsistent. The `Format` call that builds the coordinate text breaks before `hemisphere`, even though everything fits on one line. The longitude update splits after the division sign instead of after `+=`. The argument lists of the GPRMC and GPGGA sentences break at points the formatter would not choose. The opposite problem shows up in the `settings.WaypointEvery` check: it sits on one line that is too long. My guess is that these lines were written or edited by hand, either at a narrower width or with no formatter run afterwards.

I don't want to fix these by hand one at a time, because my own line breaks could drift from the formatter's again. Running the project's formatter over the affected files gives the canonical layout for everything at once. That also covers the other files I know have drifted: the ones for replacing files, registry tests, shell association tests and the conversion tests, including the reordering of the `lorvane/WebAddresses.h` include. After that, a later formatter run should change nothing.

The main risk is a change that alters tokens instead of just whitespace. So I check that every `Format` call keeps its format string and arguments in the same order, because a swapped vararg would silently corrupt sentences. In the GPRMC line, `heading` now moves up beside `speedKnots`, and `date.c_str()` moves to its own line. I also check that the waypoint condition still reads `WaypointEvery != 0 && epoch % WaypointEvery == WaypointEvery / 2`, with the same short-circuit guard ahead of the modulo. The longitude expression must keep the same operands and parentheses. Moving an include is only safe if no header depends on being included before another, so that reorder needs a look. Alignment of a trailing comment in one registry test also shifts by a column, which is harmless.

No new test is needed for the behaviour itself. The existing tests should pass unchanged, and the generator's output for a given set of settings should be byte-for-byte the same as before. That is the property that matters if anything compares generated logs. A formatter check over the tree would keep the code from drifting again, if the project wants that guard.